The monitoring-sound test waits for the meters to rise using a QtTest retry macro inside a GoogleTest test. When that wait times out, the failure probably never reaches GoogleTest. A timed-out wait should fail the test clearly, with the same 5-second limit.

The test plays a tone at half of full scale into a sink's monitor. It waits up to 5000 ms until both `meters.left().levelPercent` and `meters.right().levelPercent` reach at least 45, then checks the hold percent and a pixel. The wait uses `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports through QtTest's own machinery and then simply returns from the function. Outside a QtTest run, GoogleTest probably never records that failure, so a meter that never rises can slip through without the test failing properly.

The other test files are moving to a shared set of GoogleTest-aware waiting macros, so I include that header here and use `EVENTUALLY_TRUE_WITHIN`. I keep the condition and the 5000 ms limit exactly as they are. I prefer this to a hand-written loop around `QTest::qWait` in this one test, because it keeps every suite consistent. The assertions after the wait stay unchanged. What still matters is that a timeout is reported as a GoogleTest failure that names the condition.